When the observed player item is destroyed before observation is stopped, the observer's notification registrations for that item are never removed. If a new item later gets the same address, its notifications reach the observer by mistake. Stopping observation should always end those registrations.

Right now stopObservingLocked locks observingItem_. If that fails, or isObserving_ is false, it returns early without calling removeObserver. The three registrations were added with the raw item pointer as the sender. So once the item has died, they stay in the notification center under a dangling address. A later item allocated at that address would then match them, and the delegate would get callbacks for an item nobody asked to observe.

I can't rebuild the address from an expired weak_ptr, so I'll keep the raw sender pointer, observedSender_, next to the weak_ptr. I set it in startObserving and clear it on stop. Removal then depends only on isObserving_ and uses that stored address. The pointer serves only as a key and is never dereferenced. The header comment on stopObservingCurrentItem must describe the new behavior. A test should destroy the observed item, stop observing, create an item that posts the same notifications, and check that the delegate is not called. It should also check that the observer is no longer registered for that address.